The canonical JSON writer spends too much time on two small per-token checks that run for every name and string: ordering names and deciding whether a token contains a backslash. Both are out-of-line calls even when they settle quickly. They should cost almost nothing in the common case, with unchanged output, because they sit on the writer's hot path.

Today `holds_backslash` is an out-of-line member function. For each token it checks whether the cached `next_backslash_` pointer lies before the token's start, and only then searches `source_` again from that point. Usually the cache is still ahead, so the whole call is one pointer comparison plus the cost of the call itself. `name_precedes` is a free function that usually decides on the first byte, but it is also not guaranteed to inline. I'll move the cheap check into the header as an inline body of `holds_backslash`. The rarely taken refill goes into a separate out-of-line `find_backslash_from(const char*)`, so the inlined part stays small. I'll mark `name_precedes` `[[gnu::always_inline]] inline`. Inlining the whole search would bloat every call site, which is why only the fast path moves.

The behaviour must stay identical. When no backslash remains, the cache still becomes the end of `source_`. A token that ends exactly at a backslash still reports false, because the comparison is `<` against `data + size`. A token containing a backslash reports true. Empty names and names that share a first byte still fall back to full `<` ordering. Tests should compare canonical output for inputs with escapes early, late and absent, and for names with shared or high-byte first characters.